The deskbar measuring tool carries its own copies of helpers that the test suites also need: a routine that reads a whole file into a string, and a wait loop that polls the display until a tray icon exists, has been reparented away from the root window and is shown. Each copy drifts on its own, and callers have to spell out how to find the icon with a lambda. I want the tool to use the shared test support for reading files and for waiting on a docked icon, so it is shorter and behaves exactly like the tests.

Today this tool defines its own ReadFile, which opens an ifstream, pours its rdbuf into a stringstream and returns the text. It uses it for /proc stat and status files, for each thread's comm, and for the frame log that MeasureFrames parses. StartHost takes a std::function returning a window. After the host starts and the add-item command runs, it loops in WaitUntil until that function returns a non-zero window whose parent is not the root window and which IsShown reports as visible. The two callers supply different finders: the test item is looked up with WindowOfClass("test_deskbar_item"), and Zorve with WindowNamed("Zorve").

The trouble is duplication, not wrong results. The same "wait until the tray has taken this window and shows it" rule probably belongs in the display support, where the tests can reach it too. A popup-menu test elsewhere has the same hand-rolled poll for a window becoming shown and is getting a shared wait at the same time. Reading a file whole is equally generic, and the temporary-home support is a natural home for it. Keeping private copies here means any fix to the docking condition or to file reading has to be made twice.

So I am dropping the local ReadFile and calling TemporaryHome::ReadFile at every site: CpuSeconds, the loop in Threads over status and comm, the status read in PrintIdle, and the log in MeasureFrames. I still need to look at that function to confirm it returns the file's contents unchanged, and what it gives for a missing file. The old version handed back an empty string, and CpuSeconds depends on that by returning 0 when rfind(')') finds nothing. With the local function gone, the <fstream> include goes. <sstream> has to stay because of the istringstream in MeasureFrames.

For StartHost I considered keeping the std::function parameter and only moving the loop into the display class. But both callers really just name the icon, and a lambda makes every caller restate the lookup. Taking a plain name and returning display.DockedIcon(name) is simpler, and it lets me drop <functional>. The early returns of 0, when the host fails to start or the add command fails, stay as they are. The doc comment now describes the window by the name passed in rather than by a finder.

The edge I have to check is the test item. It used to be found by its class, not its name. So DockedIcon has to find "test_deskbar_item" when given that string, either because it matches the class as well as the name or because the item's window carries that name. I need to read DockedIcon and confirm it. I also need to confirm it keeps the full condition: non-zero, not parented to the root, shown. Otherwise StartHost could return a window the tray has not yet taken, and the idle and frame measurements would run against an icon that is not really docked.

The test suites cover this too, so the checks are on the shared helpers. A test should show that the docked-icon wait returns 0 when no such window appears. It should also show that it only returns a window once it is reparented and shown. For the file reader, a test should check that it returns the exact bytes, newline included, since Threads trims the trailing newline from comm. Running the tool should still print the same CPU, thread and frame figures, and should still report "Zorve's icon did not dock" when the icon never shows up.